When the staff instrument is recorded (for example printed or exported to a vector recording), it reaches the recording only as a copy of its offscreen bitmap. Its stave labels and other texts are lost as text and the drawing is pixels at bitmap resolution. The staff, like the text instruments, should draw itself directly onto the target. It must keep the same layout, zoom, viewport and clipping to the client area, so that its texts arrive as texts.

Today tInstStaff paints into an offscreen bitmap in PaintToOffscreenBmp, and PaintClient copies the viewport's part of that bitmap onto the client rectangle. A recording painter therefore only gets an image. The text instrument base is getting an override of PaintClientStraight for the same reason, so I am giving the staff its own. It first calls PaintToOffscreenBmp so the layout and viewport are current, exactly as the bitmap would show them. Then, on a saved painter, it sets opacity to 1, clips to the client rectangle from FrameRects().frClient, and maps viewport score pixels onto the client with a translate, scale, translate. After that PaintRows runs over the rows from floor(fViewportTop) to ceil(fViewportBottom). A viewport with no width or height draws nothing but still returns true, since the interface promises true always.

fPaintingStraight has to be true while PaintRows runs, so drawing code can skip bitmap-only steps such as clearing to transparent. It must be reset, and the painter restored, even if painting throws. The text base uses try/catch for this; I use a small RAII guard instead, so both happen on every exit path. A test should check that a recording painter receives stave labels as text items and that the output stays clipped to the client.